The batch command line cannot shape the workbook or choose which tasks it imports. The desktop app can freeze the header row, add filter buttons, group rows by outline level, indent names, and limit the import to milestones, unfinished tasks, a top range of outline levels or a span of days. A scripted run, such as a weekly report of what is active over the next two weeks, has no way to ask for any of this. I want the batch tool to accept these choices as options, explain them in its help, and reject a bad level or bad dates with a clear reason.

Today the parser knows four value options (output, layout, columns, extension) and a fixed list of bare flags: help, version, quiet, list and null. Anything else stops the run with "Unknown option:" and the option name. The importer side is getting sheet options and a row selection that the run asks its host for and applies while it writes rows. The batch options must therefore carry those two pieces, and the parser has to fill them in. Without that, the batch tool always writes plain sheets holding every task.

The six on/off choices fit the flag list and simply set a field: freeze-header, filter-buttons, group-outline and indent-names on the sheet part, milestones and unfinished on the rows part. Two choices take values. `--max-outline-level N` goes in the value-option table, so "--max-outline-level=1" and the separate form both work through the existing splitting. I check the number with toInt, and anything outside 1 to `importer::kMaxOutlineLevelChoice` fails with a message that names the option and the range. I give these value options no short letter, because no obvious letter is free and the long names read better in scripts.

`--active-between` is the awkward one, because it needs two values. I could invent a single-token form such as "FROM..TO", but two plain dates read more naturally and match the usage example I want to give. So I list it as a value option, which means its first date arrives through the normal machinery, "=" form included. The second date is then taken from the next pending argument, and the index moves past it so that argument does not become a path. If no argument follows, the second date comes back invalid and the parse fails.

For dates I refuse to be lenient. A small helper accepts only a text ten characters long with dashes at positions 4 and 7, then parses it as yyyy-MM-dd. Anything else gives an invalid QDate, which also covers a missing value. After both dates are parsed, I fail unless the selection has a valid window (`hasWindow`) and FROM is not after TO. I check the window first so two invalid dates are never compared. A single day, with FROM equal to TO, is allowed, and so is a leap day such as 2024-02-29. The app's settings use a "next weeks" choice instead, but a batch run needs fixed dates, and the import's overlap test already treats the window as a closed span of days.

The help text needs lines for every new option, with the 1-to-9 range and the YYYY-MM-DD format spelled out. It should also say that chosen selections all apply together, since the importer's test requires a task to pass each one. I will add a third example that combines the window with freeze-header and filter-buttons. Outside this file, the options struct needs `sheet` and `rows` members, and the batch host probably has to hand them to the import. That wiring still needs a look.

A test should parse every new option at once and compare the whole sheet and row values, including the exact dates. It should confirm that a plain command line leaves both at their defaults and that paths after the two dates remain paths. It should cover the joined "=" forms with a level of 1 and a one-day leap-year window. It should also check the errors: level 0 or 10, non-numeric levels, dates in the wrong shape, a missing second date, and FROM after TO each give a usage error that names the option.